The main-window and about-dialog geometry tests probably fail to build on Windows, where `near` seems to clash with a name the system headers define. The tests should compile and run there unchanged, so that control placement is still checked within two pixels on every platform.

The anonymous-namespace helper `near(QRect, QRect)` accepts two rectangles whose left, top, right and bottom each differ by at most two pixels. `controlsStandWhereDesigned` uses it to compare each control's geometry with the design's twips scaled to pixels. On Windows, `near` is probably an empty macro from the old far/near pointer keywords, so the declaration and every call site break. The about-dialog test has its own `near` for QPoint and hits the same clash, so both need the same fix.

I could `#undef near` or bracket the name, but that depends on header order and hides the clash instead of removing it. Renaming the helper to a clear name that no system header takes is simpler. I keep the tolerance and the comparisons exactly as they are. The existing geometry tests already pin this down. They need only to compile and pass on Windows as they do elsewhere.